The namespace `Stammdaten` does not hold master data. It holds the glue between the data forms and the rest of the program: hooks to the race engine such as `rennBahnUebernehmen`, `fahrerNameSpurSetzen` and `fahrstromAlle`, the shared current-track record returned by `rennBahn()`, the participant-list setter, and number parsing and formatting helpers. The name misleads readers and probably gets in the way of real master-data code. It should be called `StammAnbindung` everywhere, including in the tests that set the hooks, with no change in behaviour.

In the track-data module, code reaches everything through `Stammdaten::`. `uebergeben()` checks that `rennBahnUebernehmen` is set and then passes it `rennBahn()`. `BahnBestzeitenInDatenSpeichern` takes a reference to the `RennBahnDaten` record and resets `BahnRekordZeit` to 10000. `BahnLängeLesen` fills `SpurLaenge[1..8]`. `LaengePruefen`, `MindestzeitPruefen` and `MasstabLesen` rely on `zahlLesen` and `fuehrendeZahl`. The namespace itself holds mostly `std::function` hooks and locale-aware number helpers, which makes it a binding layer, so I am renaming it to `StammAnbindung`.

I could keep a namespace alias so that old references still compile. I am not doing that, because the alias would keep the misleading name in use and would block any later use of the name `Stammdaten`. The rename has to cover several places:
- the header and implementation that declare the namespace, including the closing-brace comments;
- the track-data form's `TextIni` and `txtSpurChange`;
- the F4/F5/F6 key handler that calls `fahrstromAlle` and `fahrstromFensterZeigen`;
- the header comment on `BahnBestzeitenInDatenSpeichern`;
- the tests.

Other uses may exist elsewhere in the project, so I will search for every `Stammdaten::` before I finish. I also need to make sure nothing else already declares a `StammAnbindung` symbol.

This is a pure rename, so there are no new edge cases. The existing null checks on the hooks stay exactly as they are. Success means the project compiles and the existing tests pass unchanged, apart from the new name.

Those tests should keep pinning down the following:
- `BahnBestzeitenInDatenSpeichern` calls the hook at least once and fills `BahnRekordSpur` and `BahnRekordZeit`.
- With no current track, it resets the record time to 10000.0 and leaves `BahnRekordFahrer` untouched.
- The hook `fahrerNameSpurSetzen` receives the lane and the name.
- Participant takeover still works through `teilnehmerlisteSetzen`.